The test suites each carry their own random source: the drum kit soak draws from std::mt19937, and other tests use their own copy of a linear congruential step or a local struct. The sequences therefore differ from file to file, and the same small generator is rewritten and re-checked in many places. I want every test, starting with the drum kit soak, to take its numbers from one shared deterministic test source. The soak must stay seeded and reproducible, and its checks must stay exactly as strict. That way a failing seed means the same thing everywhere, and the generator lives in one place.

The drum kit soak has two tests, RandomPatchesAndNotes and VectorFormsMixAsThePlainForms. Each builds a std::mt19937 from a fixed seed, 20240517 and 977. Both wrap it in a byte lambda that masks the low eight bits, and both call random() directly for slot notes, channels, event choices, controller values and live-edit indices. The other suites now share enginetest::TestRandom, declared in TestRandom.h. The synth part soak, the voice soak's Random struct, the oscillator, cymbal and resonant filter tests all move to it, dropping their private mt19937 or LCG steps. This file is one of the last still on its own generator, so I am bringing it in line.

I am keeping the change mechanical. I include TestRandom.h, drop <random>, construct TestRandom with the same seed in braces, and turn every random() into random.next(). I am not adding helpers such as a byte or between method here. The local byte lambda stays and still masks with 0xff. Every modulo (12, 80, 16, 8, 4, 128, 50, kitPatchSize, 6) keeps its form. next() returns an unsigned 32-bit value, judging from how the oscillator test uses it as a word without a cast. So the unsigned modulo and the casts to std::uint8_t behave as before.

The seeds are unchanged, but the streams are not. TestRandom's sequence is not the Mersenne Twister's, so each round now explores different random patches, notes and edits. That is fine for a soak: its value is covering a wide, reproducible space, not any one sequence. The seeds still name a fixed run, so a failure can be replayed. Anyone holding notes about a particular failing round from before should know the round numbers no longer point at the same patch.

A few details need care. In the noteOff case, the ternary mixes 0x80 with a std::uint8_t channel, and that stays as before. In each switch case, at most one call to the generator happens in a given argument list; the live edit in case 4 draws twice, once for the index and once through byte(). So unspecified argument evaluation order cannot make the run depend on the compiler. In the second test, channel, note, value and event are drawn once per block before the loop over the two rigs. This is what makes the vector and plain rigs get the same stimulus, and the switch from random() to random.next() must leave it as is.

Nothing else in this file needs to change. The assertions after rendering, the KitRig setup, setPatch and setTuning calls, and the round and block counts stay the same. I should check that TestRandom.h is reachable from this test's include path in the build, as it is for the other suites. I should also check that nothing in this file still relies on <random> once the include is gone.

For testing, the soak itself is the test. Both tests must still pass under the new streams: no overflow or out-of-range reads in the first, and identical bus words between the vector and plain forms in the second. The shared generator is probably best pinned by its own test somewhere: a known first few outputs for a fixed seed. That would catch a change to it, because such a change would silently reshuffle every soak in the project.